A palette picture drawn with transparency into a memory-image buffer keys on the first palette entry that equals the transparent colour exactly, channel for channel. A 2D surface keys on the colour after it is packed into the target format. In a low-precision buffer such as R5G6B5, these two can disagree, so the two drawing paths hide different pixels. The memory-image path should hide the same colours that a 2D surface hides.

Today KeyPaletteBuffer walks the picture's 256 palette entries and takes the first whose red, green and blue each equal the transparent colour's bytes. If none matches, the buffer keeps the key it was made with, and no index can take that key. A 2D surface keys on the packed colour, though. In R5G6B5 the low bits of each channel drop out, so an entry that differs from the transparent colour only in those bits is hidden on a surface but shown here. Before comparing, I pack both the transparent colour and each entry into the buffer's format. PackPaletteEntry does this, folding 5:6:5 for kMemImgKindRgb565 and plain 24-bit RGB otherwise. I compare 16 bits for R5G6B5 and the low 24 bits for the rest, so a stray high byte cannot get in the way. I keep the fallback to the unmatchable key as it is. Keying index 0 when nothing matches would hide a colour the picture never asked to key.

The first matching index still wins, so pictures whose entries pack alike resolve to the earliest of them, even ahead of a later exact match. The guard on paletteFlag and a one-byte picture stays as it is. Probably the surface path packs the same way, but I still need to check that its rounding matches these masks. A test should use an R5G6B5 buffer and a palette entry that differs from the transparent colour only in its dropped low bits. That entry should be hidden, an exact match should win when it comes first, and with no match nothing should be hidden.